Today a balance can change without being journalled, and a journal row can be written on its own with whatever balance the account happens to have. That happens because the data module exposes separate entry points for raising or lowering a balance, appending a journal row, and writing a journal row with a known balance. The journal's event is free text, so any string can end up in it.

Moving money should always produce exactly one matching journal row with the balance after the move. Use counts should move with the balance. Event and account-type words should come from one fixed set. For accounts that may not exist yet, callers need a way to write nothing at all.

The data module has five ways to touch a balance or the journal today. AccountUp and AccountDown call shiftBalance and journal nothing. List_Add writes a journal row using RetAMoney of the entry's account, which is a separate read after whatever move happened. writeJournal takes a balance the caller already knows. moveBalance ties a shift to a journal row, but it ignores shiftBalance's `uses` parameter, so a caller that also wants to count the account's use has to go around it. With this many paths, a booking can change a balance with no journal row, or journal a balance that no move produced. The event column takes any QString, so a typo or a new spelling would go unnoticed.

I want moveBalance to be the single public way a balance changes. It will take `uses` and pass it through, so the move, the use count and the new balance still come from one statement. I will drop AccountUp, AccountDown and List_Add from the class. writeJournal becomes a helper that takes the account, amount and direction and sets the entry's account, in and out itself. That way the two public callers cannot diverge in how they fill the entry. I am not keeping List_Add with a corrected balance read, because a journal row that isn't produced by a move is exactly what the change is meant to rule out.

Some callers book against an account that may not be made yet. For them, moveBalance's existing rule of journalling a balance of 0 for a missing account is wrong. They need to know the account was absent and have nothing written. moveBalanceIfPresent returns nullopt when shiftBalance finds no account, and writes no journal row in that case. I keep moveBalance's 0-balance behaviour because the header documents it and the test still pins it.

The event becomes a JournalEvent enum: New, Edit, Undo, Delete, Import. journalEventWord maps it to the stored words 新增, 修改, 恢复, 删除, 导入. It indexes a fixed array with at(), so an out-of-range value throws instead of reading garbage. The order of the array must match the enum's declaration order exactly, including Undo mapping to 恢复 before Delete maps to 删除. While I'm here, I'll also take the repeated out-of-range message from the shared messages header, and take the new-account type from accountTypeWord(AccountType::Cash), not a literal 现金.

Elsewhere, EntryService's journalEntry and move need to take JournalEvent. Callers of the removed functions also need to move to moveBalance. EntryService::add probably needs to store its record before moving balances, because the journal rows carry its id. Any other window that calls AccountUp, AccountDown or List_Add still needs a look.

The test should build entries with an empty account, in and out, and check that moveBalance fills them in. It should check the stored row's columns, including 新增, and check that a second move of 0.20 out with Undo journals 0/20/9990恢复. A move to a missing account should journal balance 0. moveBalanceIfPresent on a missing account should return nothing and leave the journal count at 3. With uses of 1, the account should show count 1 and the raised balance. A separate check should compare the account-type pick list with accountTypeWords, so the names the code uses match the delivered database.